Several test files each carry their own small helper that reads a whole file into a string, under different names such as Contents, FileText and Read. The copies have drifted apart. Most open the file in binary mode, but the file-placing test's Read does not. Tests that compare workbook bytes, registry text or user notes should all read a file the same way, through one shared helper. Then a comparison means the same thing in every suite, and a later fix reaches all of them at once.

Today this report-folders test defines a local Contents(path). It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it to read registrymodifications.xcu, checking that ShowTipOfTheDay is fused to false, and to snapshot B's workbook before the update and compare it afterwards. Other test files have nearly identical copies. In the file-placing test, Read opens without std::ios::binary, so on a platform that translates text, its comparisons would not be byte-for-byte like the others.

I'll put one FileBytes function in a shared test header under quorvia::testing, next to the other testing helpers such as ShellQuote. Each file then includes that header and pulls the function in with a using-declaration, so call sites stay short. A per-file wrapper or a macro would keep the drift alive, and renaming each local copy in place would still leave them as separate copies. The name FileBytes says the read is exact, which is what these equality checks rely on, and the header probably needs to keep binary mode for that reason. Some of the old helpers took a string path, such as FileText(folder.File(...)) in the batch run test. So either the shared function takes fs::path, which converts from std::string, or those call sites need a check.

Everything else has to follow: every other test that defines Contents, FileText or Read drops its copy and calls FileBytes. The test build needs the new header on its include path. The assertions themselves stay unchanged. B's workbook bytes must still equal the earlier snapshot, and the registry text must still contain the fused false value, so the existing expectations pin the behaviour and no new test is needed.